The start-of-game look check in the dark-desktop test depends on how text is antialiased. It scans every pixel inside d3, リセット and the three counts, looking for "dark" ink or an exact pure red. Whether any such pixel exists depends on the font, hinting and rendering on the machine, not on whether the window has the right colors. This makes the test brittle across platforms and slow. I want the start checks to confirm the window's own colors in a way that doesn't hinge on font rendering, and the repeated square-face lookup to be expressed once.

Today `ExpectStartReadsRight` grabs the window and makes several checks. It confirms a1 is raised by comparing grays down its middle column, and it confirms "●" on e4 is a dark disc. For d3 and Command3 it checks the pixel six in from the top-left corner against the expected ground, LegalGreen or the blue-violet 128,128,255. It then builds a `std::set` of every color inside the control, via `ColorsIn` inset by two pixels, and demands that at least one has a gray below 60. For Text1 to Text3 it demands that the set contains exactly `qRgb(255, 0, 0)`.

Those last two checks assume that antialiased text keeps some of its pure ink, as the comment itself says. That assumption is about the rasteriser, not about our program. With a different font, hinting setting or subpixel rendering, a thin red glyph may never produce a fully saturated pixel. A small dark number on light green may never drop below 60. The test would then fail while the window looks right. It also walks every pixel of five controls for each call. I want the assertions to stay on things the program controls.

So I keep the checks that are solid: the raised outline of a1, the dark disc on e4, and the face colors of d3 and Command3. Face colors are large flat fills, so a single pixel is reliable. I drop the dark-text scan entirely. For the counts I compare `palette().color(QPalette::Text)` of each widget with `Qt::red`. This checks what the window asks for rather than what the rasteriser happened to produce. I accept that trade because the point of this test is that the window keeps its own colors on a dark desktop. Rendering fidelity is not what it is meant to cover. The function is renamed `ExpectStartLooksRight`, and its comment now describes colors seen rather than text read.

The "top-left plus 6,6" expression appears in the start check and again in the pause test for d3 and c4. I pull it into a small `Face` helper next to `Gray` and `Middle`, and widen their shared comment to cover all three. The pause test then reads more directly, and its message becomes simply "is still green". Nothing else in that test changes: the shot must not be null, d4 must be darker than 40, and d3 and c4 must not be LegalGreen. With `ColorsIn` gone, the `<set>` include goes too. `TheWindowKeepsItsOwnColors` only needs its call updated to the new name. It still builds its light-desktop window, grabs it and compares palettes as before.

There are edge cases to keep in mind. The palette check on the counts passes even if something later paints them differently. That is probably acceptable here, but the dark-desktop comparison elsewhere in the test should still catch a window whose rendering changes with the desktop palette. The six-pixel offset must stay inside the flat face and clear of the outline. That was already relied upon, so `Face` preserves the exact point. `Find` in the harness now takes a `QString`, and passing string literals like "Command3" or "Text1" still works through that.

What the tests should pin down after this is the following. On the start position, d3 shows LegalGreen and リセット shows 128,128,255 at their faces. Each count's text color is red. a1 keeps its raised gradient and e4 is dark. During the computer's pause, d3 and c4 are no longer green while d4 is already black. The result should not depend on how a given machine antialiases text.